The outline tree's document properties can be changed through the same accessor that is used to read them, so nothing distinguishes a read from a write. Reads and writes should be told apart, so that changing a property, such as the first-line title option, is a deliberate, visible step.

This markdown export test turns the auto-title option on by assigning to m_bAutoTitle through the reference that GetProperties() returns. Many other tests across the project do the same for m_bAutoTitle, m_strHeader, m_nFirstLine, the categories and the write password. I am splitting the accessor in two: GetProperties() for reading, probably const-only from now on, and EditProperties() for changes. This follows the EditDirData pattern the tests already use for directory entries, and EditShoStr() gets the same treatment. I prefer it to a setter per field or casting away const at each call site, because one edit entry point keeps every write easy to find and gives a single place to hook any later bookkeeping.

For this test only the call changes. The expected output with auto title on stays "# t\r\n #b\r\n", where the text's first line drops out. The "only a title" case that follows should still give "# t\r\n". Every other place that writes through the getter needs the same switch, or it will stop compiling once the getter is read-only.